The monster manager dialog's public interface still uses Polish names. Tests read the monster list through `Potwory()` and the selected position through `Biezacy()`. The handlers are `OnNowy`, `OnEdytuj`, `OnUsun`, `OnSzukaj`, `OnZapisz`, `OnWczytaj`, `OnDuplikuj` and `OnKarta`. Other dialogs and their tests are moving to English identifiers, so the codebase is drifting into a mix of the two languages. The wanted outcome is that this dialog's public accessors and handlers have English names and that its tests call them by those names. Behaviour, the Polish user-facing text and the widget object names all stay exactly as they are.

Today `CMonsterManagerDlg` exposes `Potwory()`, which returns a const reference to `m_potwory`, and `Biezacy()`, which returns `m_biezacy`. It also exposes public `On…` handlers named after the Polish buttons. The monster manager tests use the two accessors throughout to check state: the list after opening, deleting, cancelling and editing, and the current index after choosing from the list or from search. Nothing is broken. The problem is naming consistency. The party window tests are already switching to `Table()`, `kPartyColumnFile`, `kPartyColumnName` and `m_options`, and the character window helper is switching to `Click`, `Text`, `List` and `Entries`. This dialog should follow the same direction.

I'm renaming the accessors to `Monsters()` and `Current()`. The handlers become `OnNew`, `OnEdit`, `OnDelete`, `OnSearch`, `OnSave`, `OnLoad`, `OnDuplicate` and `OnMonsterCard`. "Karta" is the monster's card or sheet, so `OnMonsterCard` reads better than a bare `OnCard`. In the private section, `m_charakter` becomes `m_alignmentText`, since it holds the shown alignment string, and `m_przegladajCombo` becomes `m_browseCombo`.

One could rename the backing members `m_potwory` and `m_biezacy` at the same time. I'm leaving them for now. They are private, the accessors can point at them unchanged, and keeping the step small makes it easier to review. Renaming them can come later without touching any caller.

What must not change is everything the user or the tests see through the UI. The widget object names stay as they are, because the tests find widgets by them: "nazwa", "usun", "Edytuj", "Szukaj", "sciezka", "pokaz", "zamknij" and so on. The Polish comments about "Wczytaj", "Zapisz" and "Przeglądaj" still describe the user-facing buttons, so they stay too, as do all message texts. The renamed handlers are probably connected to the buttons inside the dialog's source file, so those connect calls and the definitions need updating. Any other caller of `OnKarta` or `Potwory()` elsewhere in the project still needs a look so that nothing still uses the old names.

In the monster manager test file the change is purely mechanical. Each `m.dlg.Potwory()` becomes `m.dlg.Monsters()` and each `m.dlg.Biezacy()` becomes `m.dlg.Current()`, including the `gone.Potwory()` call in the last-catalogue test. The expected values stay the same:
- a fresh dialog holds one default `CMonster`;
- after deleting the last monster the list is empty;
- after adding to a three-monster file the current index is back at 0;
- search lands on index 3, or leaves it at 2 when nothing is chosen.

Those expectations are what pin the behaviour down. The rename is correct if the suite compiles against the new names and every assertion passes unchanged. No new test is needed, because nothing about behaviour is meant to move. The compiler is the main check that no old name survives anywhere.